The C++ sources and tests are laid out inconsistently. Some free functions sit on one line and others are broken out. Long conditions break after `&&`, `||` or `=` in some places and before them in others. Arguments are aligned under the opening parenthesis in some calls and indented by a fixed step in others. Empty bodies are written as `{}` in some places and as a bare brace pair in others. Because of this, every edit picks up unrelated whitespace noise and reviews are harder to read. I want one uniform layout, produced by the formatter, across the audio file code and its tests, with no change in behaviour.

The file mixes at least two layout habits. Tiny free helpers such as `writeFailure`, `usableRate` and the `toFloat` specialisations are written on a single line. Long boolean conditions put `&&` or `||` at the end of a line. Continuation lines are aligned under the opening parenthesis, as in `makeResampler`, `WavSink::create` and `answerProperty`. Empty constructor bodies appear both as `{}` and as a brace pair on its own lines. None of this changes what the code does, but it means a hand edit in one function rarely matches its neighbour, and diffs carry reflow noise.

I am going to settle on one formatter style and run it over this file, the test helpers and the backend tests. It should be applied in a single sweep, so that later functional changes come out clean. The rules I read off the target layout are these. The column limit is probably 120. Continuation lines are indented by a fixed four spaces instead of aligned to the bracket. Binary operators, `=` in initialisations and the `?` and `:` of long ternaries start the continuation line rather than end the previous one. Empty blocks become `{ }`, and that includes `struct stat st { };`. Constructor initialiser lists that do not fit go one member per line, which is what happens to `WavSink`'s constructor. Template heads go on the same line as the declaration, unless the declaration spans several lines, as `get` in the backend tests does. Short function bodies are collapsed only when they are defined inside a class. That is why `~ExtAudioFileWriter() override { dispose(); }` and `CafFile::append` keep their single line, while `writeFailure`, `usableRate` and `haveAac` are opened up.

I could hand-fix only the worst lines, or keep bracket alignment and just shorten lines. Either way there would be no single tool-enforceable rule, and the drift would come back. Letting the formatter decide everything, including choices I would not make by hand, is the point. The trailing comment on `fmt_` gets an extra space so it lines up with the one on `caf_`. That is the formatter aligning comments, and I accept it rather than fight it.

The changes must be whitespace-only: line breaks, indentation, brace spacing, and dropping a stray double blank line after the test environment registration. I need to check a few spots where reflow touches meaning. One is the `if (OSStatus s = ...)` initialiser split across lines in `ExtAudioFileReader::open`. Others are the ternaries returning `kAudioFileUnsupportedFileTypeError`, and the `l.planar ? ... : ...` pointer selection in `stageFrames`. In each case the tokens must stay in the same order, so precedence is unchanged. The `INSTANTIATE_TEST_SUITE_P` list is re-wrapped one case per line. Its contents and order must stay identical, because the generated test names depend on the contents.

Every other source and test file in the project probably needs the same pass. I still need to look over the rest of the tree and format it in the same sweep, so the style is uniform and not just applied to the files I happened to touch. The style definition itself also needs to live in the repository, so the formatter reproduces this layout for everyone.

No new behavioural test is needed. The existing round-trip, exactness and backend suites should build and pass unchanged, and that shows the reflow altered nothing. What a check should pin down is idempotence. Running the formatter in dry-run mode over the tree should report no differences afterwards, and ideally that check runs alongside the build so future edits stay in the agreed style.